Type names across the codebase still carry a leading "T" prefix: TSheetFormats, TPrintJob, TBaseVehicle, TGeneralBoxFormat and others. This clashes with the project's naming style and makes the code harder to read alongside newer code. Types should carry plain names, such as SheetFormats for the sheet number-format class, with no change in behaviour and with formatting and include order kept consistent.

The sheet number-format class is declared as TSheetFormats in its header. Its source file defines each member out of line under that name: Integer, Signed, General, Grouped0, Grouped2, Damage, QuantityPrefix and AuxMark. The bodies only forward to the fmt helpers, General, Grouped0 and Grouped2 with m_separators, or build small strings such as "x" plus the damage, or "AUX" when aux is nonzero. Nothing about the logic is wrong. The need is only to drop the prefix to match the naming used elsewhere. The header's class and constructor become SheetFormats, and every out-of-line definition has to be qualified with the new name, or the build breaks.

I'm doing a plain rename rather than leaving a type alias for the old name. An alias would keep two names alive, and the rename is going on project-wide anyway: PrintJob, BaseVehicle, GeneralNumberBox and so on. Every user of TSheetFormats still needs a look so it gets updated. The bodies stay byte-for-byte the same, so the existing sheet tests should keep passing unchanged. Those tests already check the formatted output, such as the QuantityPrefix threshold of 2 and the separators. A successful build plus the existing suite pins down that the rename is complete.